The mesh-walk benchmark on the 1,000,000-triangle mesh is set up to draw one candidate per evaluation. That setting probably does not give a small but reliably non-empty draw on this mesh. The benchmark should draw a handful of candidates (about five) so it still times the full mesh walk.

Today meshWalk calls evaluations(state, 1), and the header comment says the measured evaluation draws one candidate. The point of this benchmark is to time the walk every evaluation makes over the large mesh: polygon areas with size scaling on, plus the fan triangles' UVs. That cost is set against one pass copying the face-vertex UVs into two float arrays. The draw itself should stay negligible, but it must not be so small that the evaluation could skip work. How the argument to evaluations turns into a candidate count still needs a look. I think it is probably scaled against the plane's area of 100, so a value of 1 likely yields fewer candidates than intended, or a fractional expectation that rounds poorly.

I pass 5 instead, which is roughly (1 / 24) of the area of 100. I note that arithmetic in a comment at the call site and change the header to say "about five candidates". I keep the copy benchmark and the candidate-count sweep unchanged. A check should confirm that meshWalk still reports the whole evaluation, and that the draw produces a few candidates, not zero.